The fixture-manifest tests and the long-path tests each repeat the same setup: load the plugin host, find the fixture folder, skip when KVX_FIXTURES is unset, and load the manifest. Each also declares the same members. I want that setup written once and shared, so the two suites cannot drift apart.

Right now FixtureManifestTest has its own SetUp. It asserts that the host loaded, reads FixturesDir, skips when the folder is empty, and asserts the manifest is not empty. It also has an ArchivePath helper and the host_, folder_ and archives_ members. LongPathTest repeats almost all of this, but it derives from TestWithParam<HostCalls>, so a plain base fixture would not fit it. I'll move the fixture into the shared header as a class template over its gtest base, defaulting to ::testing::Test. Then this file needs only a type alias, FixtureSetTest<>, and LongPathTest can use the parameterized base.

The header then has to include gtest. A subclass that extends SetUp must return early when the base setup skips or fails, by checking HasFatalFailure() or IsSkipped(). Otherwise it would go on to read an empty archive list. The tests in this file themselves should not change: they should still skip without KVX_FIXTURES and fail clearly when the manifest is missing.